In the options dialog, the coloured bands drawn behind each settings group no longer line up once the groups are laid out at a height other than the designed one. This happens with larger fonts, with longer translated text, or whenever a group has to grow to fit its content. A band follows its group downward but keeps its original height, so it stops short of a taller group or spills past a shorter one. Each band should cover its group in the same proportion as in the design, both in position and in height, at any text size.

Right now arrangePane walks the rows, gives each widget the height NeededHeight reports, and pushes later rows down through a running shift. For each widget it records that shift in a shiftOf hash. Afterwards each band (Image1, Image2, FlashI3–FlashI6) is resized only in width, and only when the width differs. It is then moved to its designed top plus the shift recorded for its anchor widget. The band's height never changes, so when the anchor grows the band stays its old size and drifts out of proportion with the group behind it.

What I need is the anchor's designed top and height, not just its shift. The Row entries already carry top and height, so I anchor each band to its Row by reference (rows[2] through rows[7]) rather than by widget pointer. I also give each band its designed height (70 for Image1, 48 for the rest). The scale is the anchor's actual height over its designed height. The band's height is the designed height times that scale, rounded. Its top is the anchor's real y plus the designed gap between band top and anchor top, also scaled. That makes shiftOf unnecessary, because a->y() already includes the shift. I have to double-check that rows[2..7] really are ComboBox1, RadioGroupDrag, RadioGroupPri, GroupBoxCon, RadioGroupStayOnTop and CheckBoxShowHints in that order. The references also rely on rows not being modified after the loop.

At the designed size the scale is 1, so the band's y works out to b.top plus the shift. That matches today's placement, and at that scale the height stays at the designed value. The pixmap is regenerated only when the band's full size changes, which now includes height as well as width. A designed anchor height of zero would divide by zero. None of the rows should have that, but I'll confirm the values in rows.

A test should lay out the pane at the default font and check that each band keeps its designed geometry at full pane width. It should then enlarge the font or the text so that a group grows. At that point the band's height and its offset from the group should scale by the group's growth, within one pixel of rounding, and the pixmap size should match the band.